When a memo in a band runs past the page and continues, nothing checks what happens to the other components in that band. A fixed text next to the memo should print once, with the band's first part, and not again on the continued part. There is a second case: a memo that is not allowed to grow its band, but still holds more lines than fit. Its band should count as done, and the region should not print its rows a second time. Without tests for both, either fault could come back and duplicate content on printed reports.

The existing memo test builds a band whose memo holds 40 lines plus a last line. It runs once with truncation and once without. It checks that the truncated run fits on one page and that the continued run loses and repeats no line at the break. It never puts anything else in the band. So if the continued band reprinted its non-stretching siblings, nothing would fail. I am adding a fixed TVizeText holding "Fixed" to that band. Then I count "Fixed" across every page from PageTexts and expect exactly one, in both the truncated and the continued case. The count has to be summed over pages, since the continued case has more than one. Counting, rather than Contains, catches a repeat on the same page too.

The second risk sits in how a region decides it is finished. A memo can still report remaining text even when it was told not to expand its parent. If the band or region treats that as "not done", the region would start its data rows over. I have not traced this through the engine yet. The band-finishing code probably needs a look, to confirm it only checks for remaining text when the memo is actually stretching.

The new test sets up a TGenView with two rows and a region holding a data band 0.5 high. The band has a data text bound to Name, and a memo with bounds {2, 0, 6, 0.3}. The memo has SetExpandParent(false) and 30 lines of remarks, far more than fit. The report should produce one page, with Row001 and Row002 each appearing exactly once. Exact counts of one, rather than at least one, are what pin down "the rows are not printed again". One page rules out a spill onto a second page caused by leftover memo text.

Both tests use std::count, so the file needs <algorithm>. I build the second test directly on the test's own project and page, rather than a helper report. That keeps it clear that only the memo's refusal to grow is under test.